Czech-formatted numbers come out differently depending on the process locale. Under the Czech locale, amounts can lose their grouping, and values that round to zero can keep a minus sign. Every figure should read the same under every locale, because dialogs show amounts in one consistent form.

Today `kwutils::czechNumber` builds its text with `wxString::FromCDouble(value, std::max(decimals, 0))`. When the Czech locale runs, that writes the process locale's decimal comma instead of a dot. Everything after it assumes a dot. The "-0.00" check uses `find_first_not_of("-0.")`, so a comma makes it miss and the sign stays. `Replace(".", ",")` has nothing to replace. The rest of the function, probably the thousands grouping, likely depends on the dot too and still needs a look. Swapping in `snprintf` or `wxString::Format` would not help, since both follow the C locale. Instead I'll format into a `std::ostringstream` imbued with `std::locale::classic()`, in fixed notation with precision `std::max(decimals, 0)`. The output is plain ASCII, so `FromAscii` is enough.

This needs `<locale>` and `<sstream>`. The tests should run czechNumber under each locale and pin these cases:
- -0.001 gives "0,00"
- -0.4 with zero decimals gives "0"
- 1234567 groups with non-breaking spaces

The dialog tests should check that the VAT figures round-trip through `czechAmount`, with the non-breaking space in place, rather than matching exact digits.